Cancel in the line editor does not leave the plot as it was. Lines changed with Modify keep their new texts, and a range typed into the plot stays stored. Modify also empties the speaker, expression and sound of a line when those columns are switched off, although the user never saw those fields. The speaker and expression lists have an editable text part whose typed text is silently ignored. Cancel should restore the document exactly as it was when the editor opened. Modify should leave hidden fields alone. Both lists should be plain drop-downs that jump to the first entry starting with the typed letters.

Today `OnModify` builds the four new texts and swaps them into the target `CDlgItem` unconditionally. The expression is the one exception: it is skipped when `keepExpression` is set. So with the columns turned off by `SetColumns(0, 0, 0)`, a Modify that only means to change the text also overwrites speaker, expression and sound with whatever the hidden controls hold, which is empty. The existing test even pins that behaviour down. I want each swap guarded by its column: `useSpeaker_`, `useExpression_ && !keepExpression`, and `useSound_`. The text is always swapped. The grid cells are already guarded that way, so the document and the display will finally agree.

Cancel currently undoes only the list bookkeeping. It takes pending additions out and drops pending deletions. Modify writes straight into the document, and so does storing a range, so Cancel leaves those behind. The current test asserts that Line(1) stays "modified" and the range stays 40..60. That contradicts what a user expects from Cancel. The fix is for Modify to remember a line's original texts the first time it touches that line, and for Cancel to write them back. The same probably has to happen for the plot's stored range. Only the first state counts, so a second Modify on the same line must not overwrite the saved copy. Remembering can fail on allocation. It runs inside the same all-or-nothing check as the `Assign` calls, so a failed remember stores nothing and keeps the "stores nothing at all" rule.

Lines added during the session need care. Cancel deletes them anyway, so restoring their texts is pointless, and the saved original must not outlive the deleted line. I want to track additions in a set alongside `pendingAdditions`, and an id-to-line map for members, so I can tell which modified lines are pre-existing. `RecordAddition` must then undo those insertions on every failure path, including a `bad_alloc` from the containers themselves. The linear `Contains` scan over a `CQHList` becomes a one-time `Members` set, which also speeds up large plots.

For the lists I want to drop the editable line edit. Text typed there is never read, so it only misleads. A non-editable `QComboBox` already gives keyboard prefix search on the closed list. That turns typing into a real choice from the existing entries rather than free text that vanishes. It is better than reading the typed text, because the speaker and expression must match known entries.

The tests should assert that both lists report `isEditable()` false and have no `lineEdit()`. They should send key presses "t", "o", "m" to the closed speaker list and expect "TOMMY" selected. The expression entries must stay unchanged. Add must then store and display "TOMMY". The Modify test with the columns off should expect 민준/웃음/m.wav kept and only the text replaced. For Cancel, a full `DocumentDump` taken right after opening must match after a session that chooses a speaker, changes the sound, modifies twice, stores a range, adds and deletes. The dump covers the game name, plots with ranges and members, and every line's fields. The test should also check that `committed` stays false while `changed` is true.

Other parts move in the same round. The test support gains a `DocumentDump` helper. The file header comment needs a sentence about Modify remembering originals.